The chunk encryption workers are sized from every core on the machine. When the process is pinned to fewer CPUs (taskset, cgroup limits in containers), it starts more workers than it can actually run, and they oversubscribe the allowed CPUs. The worker count should follow the CPUs this process may use, just as the shared work pool already does.

Today chunkWorkerCount() reads std::thread::hardware_concurrency(), which reports the machine's cores and ignores affinity and cgroup restrictions. It then subtracts one and clamps the result to between 1 and 3. WorkPool::shared() already does this properly: it calls sched_getaffinity and CPU_COUNT, falls back to hardware_concurrency when the count is zero, and floors the result at 1. That logic sits inside a static lambda, though, so this header can't reuse it. Copying it here would give two sources of truth that could drift apart.

So I'll move it into a public static WorkPool::usableCores(), documented to return at least 1, and have both shared() and chunkWorkerCount() call it. The header then includes model/WorkPool.h and no longer needs <thread>. The existing clamp logic stays the same, and with a floor of 1 the "cores > 1" guard still gives 1 worker on a single CPU. A test should pin chunkWorkerCount() to at most usableCores() - 1 (minimum 1) and at most 3, and check that usableCores() honours a restricted affinity mask.